The two lists in the main window, folders and files, have no context menus. A right click, the Menu key or Shift+F10 does nothing, so commands like remove, copy name, copying all names or paths, or acting on every file of one extension can only be found by knowing the keyboard shortcuts. Both lists should offer a context menu, by mouse and by keyboard, and the menu should show each command's shortcut. Keyboard-only users need a way to find and reach these commands.

Right now the shared cue helpers only cover behaviour such as selecting the first row on Down, and each list handles Delete and Copy in its own keyPressEvent. I want both lists to open a menu from a right click, the Menu key or Shift+F10. The key test should ignore the keypad modifier, so I mask it off. With the keyboard, the menu opens under the current row when that row's centre is inside the viewport, and at the viewport's top-left otherwise. Menu items should show their shortcuts, such as Delete for Remove and Copy for Copy Name. But the list already handles those keys itself, so each action gets Qt::WidgetShortcut context. That way it cannot take the key away from the list while the menu is closed. A small helper builds these items the same way in both lists.

The file menu puts the extension into item text such as "Remove All .%1 Files". An extension can be a whole name long, so I elide it in the middle to about forty average character widths. I also double any '&' so it does not turn into a mnemonic. The two list classes then probably move onto a common base that calls fillMenu and copiedText, which replaces their duplicated key handling. Tests should cover every way of opening the menu on each list, on a row and off any row, check the item texts and what gets copied to the clipboard, and check that the standard keys still press only their own button.